Millisecond quantities are spelled inconsistently across the code: parameters like `timeoutMs` and helpers like `NowMs` mix the unit into camelCase. The project wants one spelling in which the unit stands apart as a `_ms` suffix, so durations read the same everywhere.

In this header for the simulator controller, `WaitForState` takes `int timeoutMs = 5000` and the private `ReadLine` takes `int timeoutMs`. The doc comment above `WaitForState` also names `timeoutMs`. Neither function's behaviour is at issue; the only problem is the name. I will rename the parameter to `timeout_ms` in both declarations and in the comment, and keep the default of 5000 as it is. The definitions in the matching source file should use the same names so that declaration and definition agree. That file also has a helper, `NowMs`, which becomes `Now_ms`.

The rename goes across the project together. It covers the video ops poll signature, the libc wrapper, the fake driver's poll, the serial `GetChar`/`GetInt`/`GetFloat`/`ReadBlock` declarations, `GetXYWithin`, `GetStitcherReply`, and `MonotonicMs`, which becomes `Monotonic_ms`. `MonotonicMs` is a function name and not just a parameter, so every caller has to be found, probably with a project-wide search. Names with other units, such as `timeoutSeconds` and `pollMicros`, are out of scope here. This is a pure rename, so no new test is needed. A clean build plus the existing simulator tests passing is enough to confirm that nothing changed.